Inline-string cells in XLSX files whose text holds an entity reference or a carriage return past the first few bytes may not decode correctly. Such cells should come out fully decoded, with "&amp;" turned into "&" and a CR turned into "\n", wherever in the text it appears.

The xlsx cell parsing test already covers decoding of entities in inline strings, but only in short texts like "A &amp; B &#x130;", where the special characters sit in the first two eight-byte words. The text scan probably works in eight-byte words looking for characters that need special handling, such as '&' and '\r'. A mistake in how it moves to later words, or in how it computes the offset of a match found there, would let a reference or CR past the second word slip through undecoded. I need to check and fix that scan, and the existing short cases cannot catch such a bug.

I am adding two data rows to the existing cell test, reusing its columns: an expected value of 0, an empty byte array and the decoded string. Each row puts seventeen letters before the special character, so the match lands in the third eight-byte word. One row uses "&amp;" and expects "&". The other uses a bare '\r' and expects "\n". Letters follow each special character, so the rows also check that decoding carries on correctly after the match.